When tarvo starts an MPI program through its agents, the ranks get no PMI-1 service. Ranks on the launcher's own host and ranks started by agents on other hosts cannot learn their rank, the job size, appnum, kvsname or process mapping, and they cannot exchange keys or meet at fences. So they either fail in MPI initialisation or run as unrelated singletons. Also, any PMI client variables in tarvo's own environment pass unchanged to the ranks it starts. Every rank in an agent-launched run should find a working PMI-1 server that describes the whole job, and stale client variables should not reach it.

Right now `RunAgents` works out, for each plan, which agent host it belongs to and registers it with the hub through `AddRank`. Plans with a negative `agentOf` run directly on the launcher's host. `PrepareDirect` builds their environment by copying `environ` and then overlaying tarvo's parameters. `StartDirect` then starts them through `ChildSetUp` and exec. No step of this sets up a PMI connection, so the MPI library in a rank has nothing to talk to.

I plan to have each agent serve PMI-1 to the ranks on its own host and have tarvo serve the ranks on its own host. The other route the code offers is to send every remote rank over TCP to one server in tarvo, and a TCP listener already exists for ranks that remote shells start. Under the agents, though, every rank would then need a reachable port and its own connection back to the launcher. Serving locally keeps the ranks on a descriptor, and fence and key traffic moves between the agents and tarvo. An `MpiServer` that knows every rank's host, appnum and agent can build the job description each agent needs, and it can also run the server for the local ranks.

This changes the order of work in `RunAgents`. The server must be built from the complete `agentOf` vector, and `AddRank` happens inside the loop that fills that vector, so I'll split it. First I assign every agent. Next I construct `MpiServer` and pass each agent its payload with `hub.SetJob`. Last, in a separate loop, I add the agent ranks and skip the local ones. `RunControlRun` also has to receive the server so its descriptors are polled along with everything else. `RunAgents` gets an `appnums` parameter, and its caller has to pass one in.

For a direct rank the start lambda calls `mpi.PrepareRank` just before starting. That returns the client descriptor and fills `d.pmiEnv`. The prepared `envp` already ends in a null, so I remove the null, append pointers into `pmiEnv`, and put the null back. Those pointers stay valid because `pmiEnv` is fully filled before I take them and then lives inside the `DirectPlan` for the child's lifetime. The descriptor goes into `keepFd` so `ChildSetUp` keeps it open across exec. Without that it is probably closed on exec, or caught by `closeFds`. `RankStarted` comes after `StartDirect` so the server can release its side of the setup once the child exists. A rank that is not a local client gets -1 and keeps its original `envp` untouched. The lambda captures `mpi` by reference, which is fine because the server lives in `RunAgents` until `RunControlRun` returns.

In `PrepareDirect` the copy of `environ` now drops anything `pmi::IsClientVariable` recognises. If tarvo was itself started under a PMI launcher, or a user left such variables set, a rank would otherwise inherit a descriptor number or rank that means nothing here. It could also end up with two conflicting entries next to the ones I append. The shell and spawn path filters the same way, so both launch routes behave alike.

Tests should cover these points. A local direct rank sees the client environment and a descriptor that is actually open, and it sees no PMI variable that was planted in tarvo's own environment. Each agent's payload lists exactly the ranks assigned to it, with their appnums, and gives the full job size. A run that mixes local and agent ranks completes a fence across all of them. A rank that is not a local client starts with an unchanged environment and no extra descriptor.